Several test files are not in the shape the project's code formatter produces, so running the formatter over them leaves a noisy diff. In the Quote and Clip test tables, entries whose input is built from adjacent string literals are crammed onto one line. The other test files have the same problem: over-long lines, drifting continuation indentation, and misaligned trailing comments. I want these files to come out of the formatter unchanged, with the test data and assertions kept exactly as they are, so later formatting runs and reviews only show real edits.

The Quote table checks that the function matches Go's strconv.Quote, and the Clip table checks that it blanks control characters and cuts by code points. A handful of entries in each pack their input as two or three adjacent string literals on one line, such as "a\xc2\xa0" "b". When the formatter meets adjacent literals, it breaks between them and puts each on its own line. It then spreads the rest of the brace initializer across lines too. The hand-written layout therefore never survives a formatter pass.

The split literals exist for a reason, and I must not undo it. A hex escape in C++ takes every following hex digit. If "\xc2\xa0" "b" became one literal, the b would join the escape. "\x80" "abc" would swallow a, b and c, and "\xe2\x82" "a" would swallow the a. The same applies to "\xff\xfe" "abc" and the replacement-character expectation followed by "a...". The only safe edit is whitespace: each literal piece stays intact and only moves to its own line.

I could avoid the reflow instead. One way is to wrap the tables in formatter-off comments. Another is to rewrite the inputs so no split is needed, for example with octal escapes or by reordering bytes. Disabling the formatter leaves permanent exceptions that drift as the tables grow. Rewriting the escapes changes bytes I'd have to re-verify one by one against the Go behaviour. Accepting the formatter's layout costs some vertical space, but the bytes stay exactly as they are and the files remain mechanically maintainable. Entries that already fit on one line, like "counted by code points, not bytes", stay as they are.

The other test files need the same treatment. In the tailnet access fixture, the continuation of the newTestDaemon call is indented too far and gets realigned under the first argument. The one-line store helper exceeds the line limit and becomes a braced body. The trailing comments on the OwnerKeys Case fields are re-aligned to the narrower column. The longer OwnerKeys cases get one initializer per line. The HasSubstr assertion in the DropKey test wraps after lines[0]. None of these touch a string's content or an expected call list. I should still check them character by character, especially the non-ASCII logins and the error messages that are compared by substring.

Watch the Clip row "no-break space is no control". Both its input and its expected output are split literals, and the expected "a\xc2\xa0" "b" must stay split just like the input. For "a device name that reads backwards", three literals make up the input. I need to keep their order and boundaries, because "31m" begins with hex-looking digits right after \x9b.

No new test is needed because behaviour does not change. The existing Quote and Clip loops already pin down the exact output for every case, and so do the TailnetAccess and DropKey expectations. If any byte had shifted, these would fail. After the edit, the tests should still pass and a second formatter run should leave every touched file unchanged.